The fuzz harness source does not match the project's formatting style. A trailing comment is padded with extra spaces, and a short size-check condition with its abort is split over two lines. Bring the file in line with the formatter so style checks stay clean and future diffs stay minimal.

The harness keeps a global `folder` string whose trailing comment is aligned with a wide run of spaces, unlike the single-space-pair comment style used elsewhere. In `fuzzOne`, after `loadSlotImage` succeeds, it rejects slots whose width or height is below 1, or whose pixel count as int64_t exceeds 8 << 20. That test wraps `abort()` onto its own line, while the neighbouring checks keep the `if` and `abort()` on one line. The formatter's column limit probably allows the joined line, so the split is leftover manual wrapping.

This is purely whitespace. The comparisons, the int64_t widening and the limit stay exactly as they are, so fuzzing behaviour does not change. I'll reformat the file rather than hand-align it, so the result matches what the formatter produces. No test needs to change. Running the formatter check over the file again should report no differences.